Saving the chart as PNG yields a snapshot that may not match the device-pixel sharpness the screen shows. Users want the saved picture at the screen's own scale, and also an explicit double-resolution ("@2x") export with a matching suggested file name, for crisp use elsewhere.

Right now OnSaveChartPng takes no arguments. It encodes ChartBitmap(*m_graph) and suggests a dated name like "tovela-2026-12-17.png". The PDF report builds its chart through the same ChartBitmap helper. That helper probably captures the chart at one fixed scale, so a high-DPI screen and the saved file disagree. I'll give OnSaveChartPng a ratio and a name suffix. The plain menu entry passes the graph window's devicePixelRatioF, falling back to 1.0 when there is no HWND. A new IDM_SAVE_CHART_PNG_2X entry passes 2.0 and "@2x". Rendering goes through m_graph->RenderBitmap(ratio), so the export is the same bitmap the paint code produces. I render before the file dialog opens so nothing repaints in between.

ChooseSavePath gets a nameSuffix that defaults to "", so the CSV and PDF callers keep their names. SuggestedName places the suffix before the dot in both the dated and the fallback form, and I widen its buffer to 96. The PDF report now sizes its chart with ReportChartRatio(client width). Tests should pin the suggested names with and without the suffix and the 2× bitmap dimensions. The new menu resource and ID also need adding.